The AOI readout gives only the displayed figures, and its maximum starts at 0, so a region of all-negative samples never shows its true maximum. Users measuring noise and flat fields need more: pixel count, exact sum and sum of squares, sample standard deviation, and the true minimum and maximum, for the whole rectangle and for each mosaic colour. These figures must be exact and must agree on every instruction-set target, including very wide rows. Empty or single-pixel channels must be reported as undefined, not as zero. The current figures and their speed must not change.

Today `ComputeAoiStatistics` fills `AoiStatistics` with the figures the display needs and returns a double. Its maximum starts at 0, and it has no sum of squares, so a standard deviation cannot be derived from it. I don't want to change its results or make its pass slower, since the display and its benchmarks depend on both. So the fuller figures get their own entry point, `SummariseAoi`. It follows the same rules and refusals as `ComputeAoiStatistics` and fills an `AoiSummary` with `all`, `red`, `green` and `blue` `ChannelSummary` values.

I'm keeping each channel as exact integers: an int64 count and sum, a uint64 sum of squares, and int extremes. Mean and standard deviation are derived from those only at the end. Accumulating squares in doubles would make the result depend on the order of addition, and that order differs between vector widths. With integers, a test can demand bit-for-bit equality with a plain scalar reference on every target. The standard deviation is the sample one, divided by count minus 1. For a channel with fewer than two pixels it is NaN, and the mean of an empty channel is NaN as well.

The risky part is overflow inside the vector lanes. A 16-bit sample squares to at most 2^30, when the sample is INT16_MIN. A 32-bit lane can therefore hold only a handful of such squares before it wraps. The kernels have to fold partial sums into 64-bit totals before any lane can overflow, and that has to hold for rows of any width. A constant region must still come out with a standard deviation of exactly 0. That follows naturally from exact sums, but the test should check it outright.

The tests compare `SummariseAoi` against a pixel-by-pixel reference, `ExactReference`, inside `ForEachTarget`. They use a 211 by 7 frame with random rectangles, both 1- and 2-byte samples, and all six patterns taken by trial modulo 6. The random values are biased so that about a quarter of them sit at the extreme low or high value, which stresses the squares and the extremes. The reference assigns each pixel a colour from its phase. It XORs `2*(y%2)+(x%2)` with `(pattern-2)%4`, then maps 1 to red, 2 to blue and anything else to green. For patterns below 2, every pixel is counted as red, and green and blue are then set equal to red. The sample pointer is passed as `bytes.data() + 1`, which probably means the frame is laid out at an offset to exercise unaligned starts. I'll keep that consistent with the existing tests.

A second test pins down the derived figures and the edge cases. The data 2, 4, 4, 4, 5, 5, 7, 9 gives a mean of 5 and a standard deviation of sqrt(32/7). A single pixel gives a NaN standard deviation. A one-pixel mosaic row gives one red pixel, no blue, and a NaN blue mean. Samples of -5 and -3 must report a maximum of -3. A rectangle that runs past the width must be refused, with the result reset to count 0. A third test uses rows of width 1400003 filled with INT16_MIN and then INT16_MAX, in mono and mosaic layouts. It checks the sum of squares is exactly width shifted left by 30, and that it grows by width times 32767² once the second row is included. It also checks the true extremes.

Alongside the tests, the header declares the new types and the function. The document gains a `Summary` method that sorts and clamps the rectangle and returns an all-zero summary when there are no samples. The benchmark gets summary variants, with a budget of 1.5 times the displayed figures' pass. The new includes are `<array>` and `<cmath>`.